Several test files each carry their own copies of small file helpers and repeat the same setup code, and they drift apart in small ways. This config editor integration test should use the project's shared test helpers, so that the duplication goes away and the test is shorter and reads more clearly. The test's behaviour must stay the same.

The integration test currently writes the server.cfg fixture by hand. It creates the parent directories itself, then streams `original` through an `std::ofstream` in binary mode. It also builds the command-line arguments with a loop over C-string literals, followed by separate `push_back` calls for the base path, "+exec" and "server.cfg". The same create-directories-then-write pattern is copied into the registry and app-folder tests. Now that the test environment support offers a `writeFile` that makes the folders first and writes the bytes in binary mode, I can replace the two lines with one call. I should confirm that this file already picks that helper up through its includes or a using-declaration.

For the arguments, a single `insert` with a brace list reads as the actual command line. The result is the same sequence: the parameterised options come first, then the set, net_port and fs_basepath arguments with `base.path().string()`, then the exec of server.cfg. The assertions do not change. The test still has to pin sv_hostname as "Before" at startup and then check the rename and the line tied to the unknown command.